The message handler hook takes its caption and text in the opposite order from showMessage, which takes text first and caption second. Handler authors can easily swap title and body without noticing. Handlers should receive text first and caption second, matching showMessage.

Right now showMessage(text, caption, owner, icon) passes caption first when it calls the installed handler, and again when it falls back to showDialog. That works internally, because the MessageHandler typedef and showDialog both declare caption first. The problem is the inconsistency. Anyone writing a handler sees two char pointers in reverse order from the public call, so swapping title and body is a bug waiting to happen. I'll reorder the MessageHandler typedef to (text, caption, owner, icon). I'll also reorder showDialog's parameters so the whole path reads the same way.

showDialog's body should refer to its parameters by name, so renaming them in place should keep the SDL box's title and body correct. I still need to confirm that. The main follow-up is every existing handler passed to setMessageHandler. They compile unchanged because the types are identical, but they would silently swap their strings, so each one needs a look. A test should install a handler and check that it receives text first and caption second.